The arrow's lines and the header rule have German accessible names that screen readers announce. Today those names live as string literals in the window-building code, apart from the layout header that describes everything else about each line. Reading or changing a line's design therefore means editing two places. The names should be part of each line's layout description, where the labels' captions already serve as their names. There should also be a test that checks all four line names.

Right now each LineDesign in the layout header holds a control, a segment, a pen width and a colour. The names assistive tools hear, such as "Pfeil, linke Spitze" and "Trennlinie", are passed as a third argument to the makeLine lambda in createLines. Labels are handled differently: the LabelDesign caption is both the shown text and the name. Yet the label setup takes its name from Label1->text() rather than from the design, which is indirect. I want the layout header to be the single description of each control, so I am adding an accessibleName field to LineDesign. I am filling it in for kLine4, kLine3, kLine2 and kLine1 with exactly today's strings, so nothing a screen reader says changes. I am also noting on LabelDesign::caption that it doubles as the accessible name. I could have kept a parallel name table in the window code, but that would bring back the split I am removing.

In the window code, makeLine will drop its extra parameter and read design.accessibleName. The labels will use caption(kLabelN.caption) directly. The accessibleNames test should gain rows for Line1 to Line4 that pin the exact strings. The lines are probably not children of the window's accessible object, so the test should look them up by object name rather than through the accessibility tree.